qParticle owns its emitter mesh through a raw pointer that it deletes by hand in both the destructor and SetEmitterMesh. That manual cleanup is easy to get wrong. Ownership of the mesh copy should be automatic and clear from the member's type, with GetParticleMesh still returning a plain pointer.

Right now particleMesh is a raw qMesh pointer marked "owned" only by a comment. SetEmitterMesh deletes it, nulls it, and news up a ModelMesh copy. The destructor deletes it again. Ownership lives in two separate manual deletes. The same cleanup is happening elsewhere, for the Sprite held by the sprite node and by BitmapFont, so I'll use the same form here: a std::unique_ptr<qMesh> member plus the memory header. GetParticleMesh returns particleMesh.get(), so callers keep a non-owning raw pointer and nothing outside changes.

SetEmitterMesh then calls reset() and make_unique<ModelMesh>, and the delete in the destructor goes away. qMesh needs a virtual destructor, because a ModelMesh is destroyed through a qMesh pointer. The old delete relied on that too, but I should confirm it. The class already deletes copying through Material ownership, probably, but I'll check the copy semantics. A test should show that replacing the mesh, clearing it with null (the name becomes "None"), and destroying the particle all free the mesh exactly once.